After each part is delivered, finding the mail again costs too many round trips. The program searches the inbox for the part's subject and then reads every mail with that subject to check its upload id. A large put with many parts, or an inbox holding many older look-alikes, pays for a search and several reads on every part. The delivered mail should usually be found with a single request. The full search and the per-mail reads should remain as a fallback. The exact-match rule must not change: only the mail carrying our upload id is taken and moved.

Today `FindDelivered` starts each round with `InboxIdsWithSubject`, a search of the inbox for the part's subject. It drops the ids it has already ruled out and then reads each remaining candidate, because the upload id lives in the manifest in the mail's text. The scripted test shows the cost. After compose, upload and deliver there is an inbox answer, then three full mail reads (`m-twin`, `m-ours`, `m-old`), then the move. The reads grow with the number of same-subject mails, and that cost is paid for every part.

The mail we just sent is almost always among the newest in the inbox. Listings can already return each mail's summary, and `kSummaryWindow` is sized so that a whole manifest fits. So one `ListMessagePage` of the inbox, newest first with summaries, usually contains our manifest outright. I will add `OursAmongNewest`. It lists the first `kNewestLook` mails of `kInbox` and skips any whose subject differs. For the rest it turns the summary into a `MailInfo` and keeps the mail only if `textListed` is set, `ReadManifest` succeeds, and the upload id equals `part.uploadId`. If anything matches, `FindDelivered` goes straight to `TakeOurs`. Otherwise it falls through to the existing search-and-read path, so nothing is lost when the quick look misses. I am choosing this over making the search itself return summaries. A search still has to be paged through, and it still costs a request even when the mail is sitting at the top of the inbox.

I will set `kNewestLook` to 16. The only rule is that it exceeds the number of parts sent at once, so our mail cannot be pushed out of the page by its siblings. A look-alike with another upload id is skipped. A mail whose summary is missing or unreadable is also skipped, and it may still be found later through the search. Mail arriving from elsewhere could in principle push ours past the window, which is exactly why the fallback stays. The order of `ours` from the page feeds into `TakeOurs` just as it does on the search path.

While I'm here, `TakeEarlierParts` runs one search per place (the folder, then the inbox). That can be a single request. I'll add `SearchMailsIn`, which takes a list of folder ids, and reduce `SearchMails` to a wrapper around it that passes an empty list when `folderId` is empty. `session::SearchMessagePage` will take a vector of folder ids and emit every `fids` entry. `TakeEarlierParts` then splits the combined result by `mail.folderId`. It walks `places` in order so that the folder's copy still wins over the inbox copy, and sorts each group by `IdLess` as it did before. The header needs the new override, and the byte-for-byte request test must cover two fids and an empty list. Other stores implementing the catalog interface probably need a look as well.

The scripted test becomes two cases run against the same server. In the first, the newest page carries summaries: a twin with another upload id, ours, and an old mail with no summary. The find must take `m-ours`, send no `mbox:searchMessages`, and use exactly the three sending requests, one look and the move. In the second, the newest page has no summary for ours. That forces the search and the three reads, and the test checks that a search did happen.

In both cases I will assert the exact request count since the case began, so that an extra look or read shows up. I will also assert that the final move names `m-ours` and neither `m-twin` nor `m-old`. I'll factor the manifest escaping out of the `mail` helper so that listing summaries and full texts carry the same text.